When a dial or hang-up is asked for from the command line, a failure opens an error box on the desktop. The command line gets no answer until someone closes that box, and often nobody is at the machine. Scheduled dials and command-line dials are also swallowed by the window's help mode, as if they were clicks. A task that fails to dial leaves the window up even though CsatMin asks for it to be hidden. A refused hang-up is silently ignored. Wanted: command-line requests are answered at once with the full failure text, and failures are still logged. The window's user keeps the boxes. A task always hides the window as asked. A refused hang-up is reported, because the connection keeps costing money.

Today `Dialer::dial` first asks `helpInstead` whatever the caller is. It then handles the empty-entry case, marks a task's variant, refuses when a connection is already up, and calls `m_ports.ras.dial`. On failure it logs the text, shows it with `plainError` and returns the outcome, whose `problem` is only the system's reason. On success it sets `awaitedEntry`, arms the DialWait timer and hides to tray if CsatMin is set. `hangUp` returns a bool, throws away the result of `m_ports.ras.hangUp` and always starts the 50 ms polling. `TimerTarcsazasVarTimer` always shows a box when the awaited link never appears.

The root cause is that the dialer has no idea who asked. A modal box is right for the window's user. It is wrong for the control-answer path, which must reply immediately, and wrong for a scheduled task, which nobody clicked. I will add a small `Asker` enum (Window, CommandLine) to the core context interface. It defaults to Window, so tasks, hotkeys and downloads that call `dial` and `hangUp` keep compiling and keep their boxes. I could instead add a "quiet" flag to the ports or have the command line install its own dialogs object. But the choice belongs to each call, not to the wiring, and a named asker reads better at the call site than a bool.

I will split `dial` into the program's own checks and a private `start` that does the system dial, so the two variants can treat hiding differently. An Entry dial hides only when it started. A Task dial hides whether or not it started, because the task stands for the user's wish that the window go away. The empty-entry refusal still returns before either path hides. The help hint applies only to an Entry dial asked by the Window. On failure the returned `problem` becomes the full logged sentence, so the command line can pass it on word for word. The box is shown only for Window. The hide hook should also hide in help mode, since a dial's hiding is not a button click. That is on the window's side, in its `hideToTray` with a help-hint parameter.

The timeout report needs to remember who started the wait. I will add `awaitedByCommandLine` to `DialState`, set it in `start`, and read and reset it with `std::exchange` in the timer. That way a later window dial is never left muted. The log entry stays in every case. A stale true flag after a successful connect is harmless, because the next start that arms the wait overwrites it.

`hangUp` will return a `RasOutcome`. With no connection it fails without a reason. If the system refuses, I will clear `hangUpWaiting`, since nothing is left to wait for, then log the sentence and show the box only for the window. The timer is not started in that case. The command-line answer must stop treating false as "nothing up". It will check `connectionHandle` itself first and then report the outcome's problem. I also need to check every other caller of `hangUp` for a bool use, and update the `MainWindow` overrides.

Tests should cover these cases. A command-line dial failure gives no `plainError`, one log entry, and a problem text that includes the entry name. The same failure from the window shows the box. In help mode, a task dial and a command-line dial still reach `ras.dial`. A failed task dial with CsatMin set still hides, while a failed Entry dial does not. A timeout after a command-line dial logs without a box, and a following window dial's timeout shows one. A refused hang-up leaves `hangUpWaiting` false, logs, and shows a box only for the window.